The LSP message reader has no limit on header size. A client that sends an endless header line, or endless header lines, makes the server hold all of it in memory before any check applies. Header lines and the header block of each message should have bounded lengths. Input past either bound should be refused with a clear error.

Today MessageReader::read_line keeps calling sbumpc until it reaches a line feed or end of input, and read() loops over lines until it finds a blank one. Nothing stops a line without a newline, or a long stream of non-blank lines, from growing without end. The body is already capped through kMaxContentLength, so the headers are the only unbounded part. I'll add two constants in the header next to that one: 8 KiB per line and 64 KiB per block, both counting line ends. read_line takes a limit and stops once the line holds more than limit bytes, so an overlong line comes back as limit + 1 bytes. That lets the caller tell an overlong line apart from one exactly at the limit without reading the rest of it.

In read(), I'll check the line length first. Then I'll add it to a running block total and refuse the message once the total passes kMaxHeaderBlock. Both checks come before the UTF-8 check and before the blank-line test, so the terminating blank line counts toward the block. I'm not skipping past an oversized line to recover, because the stream cannot be resynchronised anyway. The header needs <cstddef> for std::size_t.

Tests should pin down several cases:
- a line of exactly 8192 bytes including its line end is accepted, and one byte more gives the line error;
- a block that totals exactly 64 KiB is accepted, and one byte more gives the block error;
- end of input partway through a capped line still reports the usual errors.